The SQL stream test only checks the `chain` table. With `--torrents`, `chainscan dump --format sql --for <engine>` also fills `blocks`, `torrents` and `torrent_pieces`, but nothing confirms those tables load cleanly into sqlite, PostgreSQL and DuckDB or hold the right rows. A loader could leave stale pieces, mangle a missing previous hash, or drift from the CSV recipe (`--csv-table` plus `schema --torrents`) without anyone noticing. I want each engine checked on a fresh load, a repeated load, a load over a store that has since changed, the CSV route, and `--follow` while torrent records arrive late, get rewritten or become unreadable.

Today the test loops over the three engines, loads `stream.sql` and then a followed stream into each one, and compares the result with `engine.rows()`. That function takes no argument and always runs `SELECT_ALL` against `chain`. The DuckDB helper script even has that query written into its text. So the harness can only read one table. My first step is to make `rows` take the query, and to have the DuckDB script read it from `process.argv[4]`, passing an empty third argument so the load branch is skipped. With that in place, blocks, torrents and pieces can each be queried the same way in every engine.

For expected values I don't want to trust chainscan's own output about torrents, since that is the thing under test. Swarmview prints each torrent record as JSON by height. I'll flatten that JSON with a small whitespace-stripping pass that respects string escapes. Then I pull each column with `raw_member`, write "NULL" for an absent member, and cut the `pieces` array into `height,index,hash` lines. The torrents query uses `COALESCE(previous_hash, 'NULL')` so that both sides print the same thing. `blocks` can use the existing chain query with the table name swapped, and its expected rows come from `dump --no-proof` as before.

The store has to cover every kind of record. I'll use heights 0–9 with these cases: a torrent without a previous hash, one with zero length (no pieces), one with 255 pieces, the largest difficulty and vrf, a torrent beside a missing block and one beside an invalid block, and finally a missing torrent and an invalid one. The form without a previous hash needs the store writer to support it. That means a `torrent_previous_hash` flag in `HeightValues` and a guard in `torrent_for`. The changed store rewrites height 4 down to two pieces, truncates 0 and deletes 1. After that, a reload must remove rows and not just add them. I'll assert the expected torrent row count, 8 for the first store and 6 for the changed one, so the store shape can't quietly slip. The dump should exit with status 1 because of the unreadable records, yet its SQL must still load cleanly.

The sequence in each engine is: drop the three tables, load the first store twice, then load the changed store. After every load I compare all three tables. Next I produce CSVs per table from the changed store and run the engine's own `schema --for <engine> --torrents` recipe after `DROP_ALL`. The recipe has to give the same rows. I'm putting all of this into the existing test, not a new one, because the test already sets up a throwaway PostgreSQL cluster and checks which clients are installed.

Follow mode needs a separate scenario. Records start out at heights 0–3. Then blocks 4 and 5 arrive with torrent 5 but not torrent 4. Torrent 4 turns up later. Torrent 2 is replaced with a 300-byte version that has fewer pieces, and torrent 3 is replaced with an invalid one. Each step waits for the statement it should trigger, such as a `DELETE FROM torrent_pieces WHERE height BETWEEN 2 AND 2;`. I'm keying on those statements because they show that the follower retracts old rows before it rewrites them.

After SIGINT, I expect exit status 1 and stderr of exactly "3: Failed to parse torrent: Invalid Torrent Byte Count", with stdout ending in "COMMIT;". The loaded tables must match a fresh `dump --no-proof` and swarmview over heights 0–5 of the live store.